Before every line it runs, the shell asks the card how many front ports it has. That costs one round trip per line, even though the count changes only with a `sim` command or a new card. The shell should learn the ports once and again only when they may have changed. A reset done by another shell on a shared card must still be noticed before a port number is refused, and whenever the operator asks for choices with "?". The connect greeting should also carry the port count, so the first question costs no extra exchange.

Today the link's connect path reads the Hello answer, which holds only the event log segment. It records whether faults are armed and returns Connected. The card-side `num_ports()` always sends a PortCountOp. The shell calls `card_.front_ports()` from `meet_card()` before every line, so every line costs that exchange.

I am adding the port count to HelloAnswer, and the server's `hello` fills it from `card::state().ports.size()`. On connect the link stores it in an optional member. I expose it through `take_greeted_ports()`, which uses `std::exchange` to give the value exactly once. After that, `num_ports()` falls back to PortCountOp. Giving it once matters because the greeting is a snapshot. A later reset, whether by this shell's `sim` or another shell's, could change the count, and caching it forever would hide that. Each reconnect greets again and refills the value, so a new card brings fresh ports for free.

The shell side keeps a `ports_known_` flag. It relearns only when the card comes back, after a row that needs the card (a `sim` command may have reset it), before a line that resolves to an error against the stale ports, and on "?". It skips this while the card is gone. The codec round-trip sample needs the new field. An end-to-end test should pin the case where one shell learns the ports, another resets to 60 ports, and the first shell then accepts port 60 and lists `<1-60>` on "?", with nothing held afterwards.